When the user picks Exit while the weekly version check is running at desktop startup, the program carries on with the rest of startup and builds the engine anyway. Exit at that point should stop startup cleanly, just as Exit already does while other startup forms are showing.

In `TAppSession::DesktopChecks`, the due version check runs through `Hooks.CheckVersion`. Startup ends only when that hook returns true, which means the program is ending for an update. If the user chooses Exit during the check, the check cancels and returns false. That false looks the same as "no update", so the sequence goes on to the auto-start question and then engine construction. Earlier in the same function, a due check can already return `CleanStop` when `ending()` is true, so the function already has a notion of "ending". It simply does not look at it again once the check has returned.

My fix is to re-check `ending()` right after a false result from `CheckVersion`, and return `TExitReason::CleanStop` if it is set. I would rather not change the hook to return a three-way result, because a plain bool plus the existing ending signal keeps the hook contract as it is. A test should set a stale "Last version check" date so the check is due. It should have `CheckVersion` flip the ending flag and return false, then assert three things: `Start()` returns `CleanStop`, only "loading" and "version check" were shown, and no engine exists.